Several end-to-end test files each carry their own copy of a substring check and of a filter that pulls one camera's update-register traffic out of a tool run. One file even calls it by another name. The copies can drift apart. The e2e tests should share one definition of each.

Today most e2e test files have their own Contains(text, part) in their anonymous namespace. Several also define a traffic filter. That filter splits each traffic line into name, kind and address, and keeps lines whose name matches the camera and whose hex address is at least 0xAB00. It strips the leading name from each kept line. Two copies hard-code "cam0". Two take a camera parameter, and the parallel test calls its copy Accesses. The logic is the same in all of them, so the copies are only a maintenance risk.

I'll move both helpers into namespace e2e in the shared support code. UpdateTraffic takes a camera parameter that defaults to "cam0", so the single-camera callers keep calling it with one argument. The test files then pull in Contains with a using declaration. The parallel test's Shape and its per-camera check call e2e::UpdateTraffic directly. Behaviour must stay the same: same 0xAB00 cut-off, same stripping of the name. The existing assertions against kHeader4 and Record() should keep passing unchanged, and that is what pins this down.